The message callback path carries branch-prediction hints that assume failures are rare and that calls almost always come from a thread already holding the interpreter lock. A core library that delivers from its own thread breaks that assumption on every call. The hints should go, so the code reflects no assumption about which path is common, with behaviour unchanged.

In `callback_wrapper`, `take_lock` is wrapped in `__builtin_expect(..., 0)`. That tells the compiler that needing `PyGILState_Ensure` is the cold path. But the comment above it says a core library may call from a thread of its own, and then every delivery takes the lock, so the hint is wrong for that whole class of callers. The `[[unlikely]]` on the null `bytes` check in the delivery path and on the `report()` branch in `deliver_or_report` make the same kind of guess. They add little, and they tie the code to compilers that accept the C++20 attribute on an `if`. I will drop all three rather than flip the expectation, because neither direction holds for every caller. A plain condition lets the compiler and any profile data decide.

Nothing about control flow changes. The same conditions guard the same calls, and `PyGILState_Release` still runs only when the lock was taken. A test should cover delivery from a thread that already holds the lock and from a foreign thread, and it should check that a failing payload conversion still returns false and leads to `report()`.